Commands handled by the transport-free interaction model today can answer only with a status. They cannot send a response command, and they cannot tell who sent them or on which session. Reads of fabric-scoped attributes do not take the requester's fabric into account. Handlers need the requester's identity and session, a way to send response data, and reads filtered by fabric.

RequestContext currently carries the granted privilege, maxPayload and now, but nothing about who is asking. The invoke path only collects the first status a handler gives, and the result falls back to Failure if no status arrives, so a handler has no way to return response data. It also has no way to ask for its subject or session. ReadAttribute has no notion of fabric either, so a fabric-scoped list cannot be narrowed to the reader's fabric. To fix this I am adding a SubjectDescriptor and a SessionHandle to RequestContext, which means including their headers. I am also adding an mFabricFiltered member to the exchange, defaulting to true, so that the read request's fabric-filtered flag can be carried into a ReadScope.

I considered passing the subject as a separate argument to each entry point, but putting it on the context keeps the sink interface unchanged and gives commands and reads the same source. Test handlers now need to override AddResponseData, GetSubjectDescriptor, GetSession and GetAttestationChallenge. Tests should cover three things: a response command is encoded in place of a status, only the first answer counts, and a fabric-filtered read returns only the requester's entries.